The trailing comments on the `api_faults` and `hang_ms` members of `SimOptions` are padded to line up in their own column. The formatter would not lay them out that way, so they stand out and would be reflowed on its next run. They should match the formatter's standard spacing so the header stays consistent with the rest of the codebase.

In `SimOptions`, the trailing comments on `api_faults` and `hang_ms` are pushed out with extra spaces so they sit in one column. Those two comments also run long enough that the padding makes the lines awkward. The neighbouring option files are being brought in line with the formatter at the same time: wrapping an over-long substr call, re-aligning the description kind list, and breaking the `--api-faults` lambda onto its own lines. So this header should follow the same style, with two spaces before each `//`.

The fix is purely whitespace. I could reword or wrap the comments onto their own lines, but that would change the text and the review would no longer be about formatting only, so I keep the wording exactly as it is. Nothing changes in behaviour: the default of `hang_ms` stays at 600000 and the fault fields keep their meaning. No test is needed beyond the build still compiling and the formatter check passing on this file.